When no session bus address is set in the environment, the daemon falls back to the bus socket in the runtime directory. It accepts whatever is there, following links and ignoring who owns it. It should accept only what libdbus itself would use, so that it never talks to another user's socket in a shared runtime directory.

Today sessionAddress returns DBUS_SESSION_BUS_ADDRESS if it is set. Otherwise it builds the path to "bus" under XDG_RUNTIME_DIR and checks it with stat and S_ISSOCK. Because stat follows symlinks, a link to any socket passes the check. Ownership is never looked at, so a socket belonging to another user passes as well. Qt's own connection goes through libdbus, which takes the fallback socket only when it is a real socket owned by the calling user. Our fallback should agree with that, or the two connections could end up on different buses.

I will switch to lstat so a link is rejected outright, and require st_uid to equal getuid(). That needs unistd.h. On any mismatch the function returns an empty string, the same as when the socket is missing. I am not adding a separate diagnostic because callers probably already treat empty as "no session bus". The comment should state these terms. Tests should pin down that a symlink to a valid socket yields empty, that a regular file yields empty, and that the user's own real socket yields an escaped unix:path address.